Every frame of a timeline keeps its own list of placements, and each list is a separate heap allocation sized at build time. A long timeline, such as a main movie or sprite with thousands of frames, therefore does thousands of small allocations. Each one carries allocator overhead and scatters frames across the heap. Frames should keep exactly the same placements in ascending depth, with the same sharing of place objects between consecutive frames, but storing them should not cost an allocation per frame. Lookups by depth and iteration over a frame's placements must behave as before.

Today `frame_slice` builds a frame's placements in its working `m_placements` vector. At the end of each frame it copies that vector into the frame's own `std::vector` with `assign`. The comment says this sizes the list once, but it still means one allocation per frame, and a long timeline keeps every frame's list for its whole life. `frame::get_placement` does a `lower_bound` over that member vector by depth.

The fix I want is to let the timeline own the storage and have each frame point into it. The timeline gets a `details::placement_runs` that hands back a lasting copy of a run. It stores runs in blocks. When the current block can't hold the whole run, it allocates a new block of `std::max(4096, run.size())` elements with `make_unique_for_overwrite` and resets the used count. A run is therefore never split across blocks, which is what lets a frame hold a plain pointer plus a count. The frame stores `const placement*` and a `std::uint32_t` count, and `get_placements` returns a span.

One alternative is a single growing vector for the whole timeline, with frames holding offsets. That forces frames to reach back through the timeline on every access, and reallocating the vector would invalidate any spans handed out. Fixed blocks in a vector of `unique_ptr` never move their contents, so pointers stay valid for the timeline's life. Some slack is wasted at the end of each block when a run doesn't fit, and I accept that.

For edge cases, an empty run returns an empty span without touching the blocks, so a frame with nothing placed keeps a null pointer and zero count. That still produces an empty span, and `lower_bound` over it finds nothing. A run larger than 4096 gets a block of its own size. The initial state has capacity and used both at zero, so the first non-empty run allocates. Elsewhere, `frame_slice`'s constructor has to take the runs by reference, and `make_frames` has to pass the timeline's `m_placements`. `get_placement` has to search the span. The `frame` class moves in the header above the timeline so `placement_runs` can use `frame::placement`, and `<span>` and `<algorithm>` need including. Any other code that used `m_placements` as a vector probably needs a look.

The test should build enough frames that runs cross block boundaries at sizes that don't divide the block size. Seven depths over 1500 frames does that, since 7 × 1500 exceeds 4096 and 4096 isn't a multiple of seven. The test should check that every frame still lists all seven depths in order. It should also check that per depth only the moved depth gets a new place object relative to the previous frame, which shows that runs weren't corrupted or shared wrongly across blocks.